On a packaged install, the first start writes each user's INI file from fixed defaults. Results go to the user's own folder under their home, and data is the packaged data pack. A school administrator has no way to set defaults for every pupil, such as a shared results folder on a server or another data folder. The wish is a system-wide configuration file that the package can ship, in /etc for a /usr install and in the prefix's etc otherwise. Its results and data folders should seed each new user's INI. A "~" at the start should mean the user's home. A relative folder should be reported as an error rather than silently accepted.

Today packagedInstallationFor fills only dataDir and resultsDir. prepareUserInstallation takes the packaged installation and the results folder the caller chose. If the installation is valid and no INI file exists, it copies the initial results and writes the INI with CD as the data pack and HD as that results folder. Nothing an administrator writes can change those two values. I add a systemIni path to PackagedInstallation and set it in packagedInstallationFor by resolving the prefix one level above the program folder. systemIniOf maps /usr to /etc and any other prefix to prefix/etc, then appends numlab and the INI file name. That follows the usual packaging convention, so a local or test prefix keeps its configuration beside it.

In prepareUserInstallation I work on copies of the installation and the results folder. If the system file exists, I read HD and CD from IniSection with readIniValue and let them override the results folder and the data dir. An empty value is skipped, so the usual folders stay. systemIniFolder expands "~" alone or "~/..." to the home path and refuses anything that is not absolute. A refused value gets a warning naming the key, the file and the value, and the function returns false before anything is written, because guessing a base for a relative path would put pupils' results somewhere unexpected. Reading through readIniValue probably makes the section and key match regardless of case, which still needs a look. A std::pair loop over the two keys keeps the handling identical for both. The header comment must mention the new HD behaviour.

Tests should cover several things: the systemIni path under a test prefix, a shared HD, both keys in mixed case, the tilde form with HOME overridden, empty values, another section, a relative value giving false with no INI written, and the file as shipped. They should also check that the system file itself is left unchanged.